The test that escapes the editor's real leaving question (editorTypingStaysWhenItsQuestionIsCancelled, in the escape variant) dismisses the dialog with its own hand-rolled polling timer. That timer checks the active modal widget every few milliseconds. This is fragile, duplicates logic other tests probably need, and only handles a MessageDialog. The test should dismiss whichever modal appears through a shared, reliable mechanism. It should still record the question text it saw.

Right now the test makes a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to a MessageDialog. If one is visible, it appends the box's text to `asked` and sends Escape to it. The timer starts only in the escape branch and stops after processEvents. This is a poll: it keeps firing for the whole step. It ignores any modal that is not a MessageDialog, so such a dialog would block the test. It also depends on the timer racing the nested event loop. The project has, or is getting, a ModalStep helper whose whenModal callback runs once with the modal widget when it shows up. Using it drops the timer, the manual start and stop, and the QApplication and QTimer includes.

In the callback I still cast to MessageDialog to read `text()` into `asked`. The Escape key is sent to whatever modal arrived, so an unexpected dialog is still closed rather than hanging the test. The `closer.stop()` call after processEvents goes away. I assume whenModal is one-shot and cleans itself up, but I still need to check that in ModalStep. The lambda captures only `asked` by reference, and that outlives the step. The assertions stay as they are: the typing must remain in the editor, and the question asked must be the one expected.